Each ID-photo document records only one suggested background, yet several rules accept more than one. The passport and Schengen rule takes white or light grey, and the Canadian rule takes white or any light colour. The program therefore cannot tell whether a background the user picked is acceptable for the chosen document.

The default paper for a document's photos is 10 x 15 photo paper where the printer has it, otherwise A4. This is decided only at the moment the document is chosen, and the command line and the dialog each decide it separately. When the printer changes later, the paper should follow the new printer.

Today each entry in the `documentos()` table ends with a single `Fundo`, stored in `fundoSugerido`. Most entries say `Fundo::Branco` and the UK one says `Fundo::Cinza`. The wording column already admits more than one colour, for example "claro e liso (branco ou cinza claro)" and "branco ou de cor clara, liso", but nothing in the data reflects that. No check of a chosen background against a rule can be written without guessing. The paper rule exists twice: once in `papelDoDocumento` on the command-line side, and once inline in `FrameChooser::cboDocumento_Click`. Both turn a printer into "10x15" or "A4" only at the moment of choosing.

I will turn the single background into a set of plain backgrounds, stored as bits of `1 << Fundo`. A small `QVector<Fundo>` per row would also work. A mask is just an unsigned literal in the table, its constants (`White`, `Grey`, `Blue`) can be `constexpr`, and membership is a single AND. The rows become: 3x4 white, ICAO white or grey, UK grey, US white, Canada white, grey or blue. The UK rule's "creme" has no `Fundo` value, so grey is the only plain colour I can offer there. The header's default stays the Branco bit.

The acceptance test always passes `Fundo::Manter`, because keeping the photo's own background is judged elsewhere, not against the rule's list. No row ever sets Manter's bit, so that case must be handled before the mask is tested.

The paper decision moves into this module as one function that takes a `PrinterGeometry`. `CurrentSheet::setGeometry` can then call it again whenever the printer changes, and both callers can drop their copies. The logic stays as it was. An empty printer name means a file, whose page can be any paper, so the answer is "10x15". Otherwise the 10 x 15 size is tried in both orientations through `papelDaImpressora`, and A4 is the fallback. This needs `papergeometry.h` in the header and `ownlayout.h` here, probably for `lePapel` and `papelDaImpressora`.

`chooseDocument` takes an empty paper to mean "automatic", and the command line passes `c.paper` through unchanged. Any remaining users of `fundoSugerido` still need a look and must move to the mask.

Tests should check `aceitaFundo` against each row, including that Manter is always accepted and that, for example, blue is refused for the ICAO rule but accepted for the Canadian one. For the paper function, they should cover an empty printer giving "10x15", a printer with 10 x 15 in either orientation giving "10x15", and one without it giving "A4". They should also check that changing the geometry after choosing a document updates the paper, unless the user named a paper explicitly.